The pass that re-reads bands the page's reading left empty also reads bands that are only a sliver of a line cut by the capture's top or bottom edge. Whatever it reads there is taken out later as a clipped line anyway. Meanwhile, enlarging such a sliver to text height costs a large share of the page's time. Such bands should be skipped before reading, and the pass should report how many it skipped.

Today ClippedLines::remove decides inside a lambda whether a read line sits at the top or bottom edge. It checks b.y against near·h and maxY against H − near·h, requires exactly one of the two, and then asks cut on the ink in the box stretched to that edge. readUnreadBands runs before any such line exists, and it reads every band it gets from UnreadBands. I want the same test to apply to a bare box, so I am lifting the lambda body into a static that takes an image, a box, a text height and the settings. remove then only keeps lines with no words and calls that static for the rest. readUnreadBands builds a full-width BBox per band, takes h from TextHeight::median of the lines, skips the band when the test says cut, and counts it. The "read again in N bands" note should then count only the bands actually read, and a separate note should report the skipped slivers. Reusing the test rather than writing a separate band heuristic keeps the two passes consistent: a band is dropped exactly when a line read there would be removed.

The static has to guard on its own against an empty image, a non-positive or non-finite h, and non-finite y/h, because it is no longer behind remove's checks. The test should pin three cases. A thin band of partial ink on the bottom edge counts as cut. A whole line standing on the top edge does not. A sliver-high band inside the page does not, because it touches neither edge.